The report window's tests carry more scaffolding than they need. The e-mail validation check spreads a short list of sample addresses across a separate data function. The validation-message table keeps a link-mode column that is true in only one row, and that row already has an empty file list. The tests should be shorter and easier to scan, and they must keep the same coverage. Every e-mail sample and every expected alert text and icon must still be checked. A failing e-mail case should still say which address broke.

Right now `emailValidation` is a QTest data-driven test. `emailValidation_data` declares an `email` and a `valid` column and adds eight named rows. These cover a plain address, a multi-label domain with digits and a hyphen, two @ signs, a domain without a dot, a one-letter last label, an empty local part, an underscore in the domain, and a 300-character local part. The test body fetches both values and compares `validateEmailWithString` against the expected flag. That is a lot of ceremony for a plain true/false predicate on eight strings.

My plan is to drop the data function and keep the cases as a local array of QString/bool pairs, looped over with a structured binding. I'll use QVERIFY2 and pass the address through `qPrintable` so a failure still names the input, which the row names used to do. I know the trade-off. QVERIFY2 returns on the first failure, so one bad case hides the rest. With QTest rows each case reported separately. For a small, stable predicate I'll accept that. The overlong case is built with `QString(300, 'a')`, and building it inside an initializer list works just as well as inside a row, so nothing is lost there. Its failure message would be long, but that is harmless.

In `validationMessages_data`, the `linkMode` column only matters for the "no link" row. That row passes files 0, selected true, and linkMode true. Every other row passes false. I'll fold the flag into the `files` column: -1 means switch to link mode with no link given. The test body then clicks `radioBtn2` when `files < 0`. I'll update the column comment to say so and add a one-line comment above the data function describing what the table checks. I'll also pull "information-icon" into a local `info` string, since four rows repeat it.

The risky part is the code between the fetches and the checkbox loop, which I can't skip. It probably adds `files` rows to the file list before the table is read. I need to look at how it uses `files`. A plain `row < files` loop adds no rows for -1, which matches the old value of 0 for that row. If it does something like resizing or reserving with the count, a negative value could go wrong, and I'd need to clamp it there. The later checkbox loop walks `table->rowCount()`, not `files`, so the -1 never reaches it.

The expected messages and icons stay the same word for word. They are "Please enter email address." and "Mail" for a missing address, and "Enter a valid Email Address." with "Mail" for a bad one. The other four cases use the information icon: a missing description, an empty list, nothing chosen, and the Google Drive link prompt. The checks after submission also stay the same: the result dialog's current tab is "5", then the alert text, presumably then the icon. Outside this test nothing else should need to change, since only test-local names move.

After the edit I'll make sure the test still pins down two things. First, all eight e-mail verdicts match. Second, each of the six validation paths gives its exact message and icon, including the link-mode path, which needs `radioBtn2` clicked before submit. A quick sanity check is to make one expected value wrong and confirm that the e-mail loop's failure output shows the offending address.